The constructor's member-initializer list in TFormAtualizacao runs far past the project's line-length limit, along with a couple of long lines in the tests. These should be rewrapped so the code matches the formatter's style and reads cleanly, with no change in behaviour.

Right now the TFormAtualizacao constructor puts all four initializers on one line: SecondaryWindow(parent), dialogs_, gate_ from JobGate::Of(session), and keep_ as a new KeepBeforeChange taking session, clock and this. That line is well past the width the rest of the code keeps to. The usual fix would be to break it somewhere in the middle. Instead I'll put one initializer per line, aligned under the first after the colon. That's the layout a formatter produces when the list doesn't fit, so a later formatting pass shouldn't reflow it again, and each member sits on its own line for future diffs.

The order of the initializers stays exactly as it is, so construction order and behaviour don't change. The same cleanup covers two long test lines: the QTRY_COMPARE_WITH_TIMEOUT call in BusyWindowsTest and the "the library refuses it" case in the KeepBeforeChange table. They get rewrapped with their values untouched. Nothing new needs testing; the existing suites only have to build and pass as before.